The menu bar can't be driven from the keyboard. No menu title or item has a mnemonic, so Alt plus a letter opens nothing and the letter alone picks nothing in an open menu. Every title of the bar, and every item within a menu, should get its own letter. The build's display name appears as a menu title and in items, and it should still show exactly as written even if it contains an underscore. The View menu's full-screen item always reads "Enter Full Screen", even when the front window is already full screen. It should say "Leave Full Screen" then.

Today `AppMenu::menus` builds every title as plain text: "File", "Edit", "Enter Full Screen", the Go pages straight from `goPages()`, and the display name as given. The GTK menu hands those strings to `g_menu_item_new`, which reads an underscore as a mnemonic marker. Because no title has a marker, nothing is reachable by letter. Worse, a display name or page title containing an underscore would lose it, and a stray letter would be marked instead. The full-screen item has one fixed title, and `isChecked` only answers for spell checking and open-at-login.

I'll write the marks directly into the fixed titles and choose letters by hand so none repeats within a menu. The bar gets F, E, V, G, W and H. Each menu's items get distinct letters too. In Edit, Cut takes "t" because C and U are already used. In Window, Maximize takes "x" because Minimize has "m". For the Go pages I add `goPageTitle`, a small map from each known title to a marked one, arranged around Back (B) and Forward (F). That gives, for example, "Cha_nnels" next to "_Chat" and "B_oards" next to "_Back". A title not in the map falls back to being shown literally, without a mark. That is better than guessing a letter that might clash.

The display name isn't mine to choose, so I can't hard-code its letter. Where it appears inside an item, as in "About …", the item's own mark carries the mnemonic, so the name only needs escaping. `literal` doubles each underscore. Where the name is a title by itself, `titleWithMnemonic` marks its first letter that isn't already taken in that context. On the bar, the taken letters are "fevgwh". In the Window menu they are "mx". So "Veltrane Beta" gets its "l", and "My_App" shows as written with "M" marked. I only accept ASCII letters below 0x80. Testing `isalpha` on single bytes of a UTF-8 name could otherwise mark half of a multibyte character. If no letter is free, the name gets no mark at all, which is better than a clash. "Quit Veltrane" stays fixed as before.

For full screen, I make it a titled item rather than a checkbox. It keeps the title "Enter _Full Screen", and a new `checkedTitle` field on `MenuItem` holds "Leave _Full Screen". The field belongs in the header. `isChecked("toggleFullScreen")` reports whether `frontWindow()` is full screen, and it returns false when there is no front window. The item isn't marked `checkable`, so it should not grow a check mark. The GTK menu then has to show `checkedTitle` when `isChecked` is true. It must also swap the entry when state changes. That means refreshing on the window's fullscreen state change, not only when the active window changes, and reinserting the item in place. That belongs to the GTK side.

One more point: in full screen the menu bar may be hidden. Mnemonics matter there only if the bar can be called up, which is the window's concern rather than this file's.

Tests should check that titles, with their marks stripped, still read as before for "Veltrane Beta". They should check that every bar title and every item of each menu has a mark and that no letter repeats. They should also check that a name like "My_App" displays with its underscore intact, and that the Go items keep their paths. For full screen, `isChecked` should follow the front window's state.